When a get with -meta uses a -request that asks for only some fields, the result dict still shows severity, status, timestamp and userTag. For fields the server never set, these are zeros or defaults, which look like real data. I want -meta to leave out whatever the server did not actually fill in, so callers can trust each key they get back.

Today the Get callback keeps event.value but not event.valid. getValue calls readValue(*value, form) with nothing more. The meta code therefore sees the whole local structure and cannot tell a field the server filled from one left at its default. The server reports which fields it set in event.valid, a BitSet, and we throw it away. My fix is to store valid next to value in getDone, under the same callbackLock that guards value. getValue then copies both while it holds the lock and passes valid.get() to readValue. readValue takes the pointer with a null default, so other callers keep their current behaviour of treating every field as set.

The meta code has to test each field's own bit and also the bits of its parents, because a set bit on a structure covers the fields inside it. A test should run -meta with a -request that asks for value only. It should find no severity or timestamp keys in the result, while a plain -meta get still returns them. I should also check whether monitors could pass their changed bits the same way. That probably needs a separate look.